When a POP3 walk pipelines its requests and deletes messages after delivery, the answers to the last DELE commands are awaited before QUIT is sent. That costs an extra round trip at the end of every such session. QUIT should go out right behind those DELEs, and their answers should be read afterwards. If the connection breaks while deletions are still unconfirmed, the ending must still report that messages may not be deleted.

Right now, Next keeps reading due answers in its loop, including the answers to DELE requests. When the walk ends, End queues QUIT and reads its status. With a window larger than one and deleteAfterDelivery set, the final DELEs are already on the wire, yet we wait for their replies before sending QUIT. I want Next to stop and return false when the oldest due answer is a DELE and nothing else is pending: m_window > 1, deleteAfterDelivery, not m_asking, and m_fetchesDue == 0. Those DELE answers are then left for End. I keep this inside the loop and don't change when DELEs get queued, because queueing is already correct. Only the order of reading changes.

In End, before queueing QUIT, I check whether a DELE answer is still unread. Then I queue QUIT and drain the remaining DELE answers with TakeDeletion, stopping if the session breaks. Only after that do I read QUIT's status. The result counts as committed only if the queue succeeded, the session is not broken, and the status reads correctly. There is an edge case: m_ending.accepted may still be zero when the break happens, because those deletions were never taken. So the "may not be deleted" note also has to fire when DELEs were unread and the session broke. Tests should check three things: QUIT is written before the final DELE replies are read; accepted counts match after a normal close; and a break after QUIT produces kMayNotBeDeleted or its stopped variant.